A balance posting has no test for the case where the file server refuses a record lock outright, for example with ENOLCK because its lock service is down. We need a way to make lock calls fail on demand in tests. That lets us check the posting rolls back completely, tells the clerk why in Indonesian, and does not crash.

Today the storage header offers only a write fault hook. It lets a test cap how many bytes a write on a path succeeds with, so a full disk can be simulated. Nothing similar exists for locks: File::try_lock goes straight to fcntl with F_OFD_SETLK. A refused lock, as opposed to a lock held by another workstation, therefore cannot be reproduced without a broken server. I am adding a parallel hook that sees each requested lock's path and starting offset and returns 0 or an errno. Mirroring the write hook keeps the API consistent, and the empty default costs nothing in production. Passing the offset lets a test target only record locks (at or above kRecordLockBase) and leave file-level locks alone.

When the hook returns an errno, try_lock sets errno and throws io_error("Gagal mengunci"), just as a real failure would. ENOLCK also needs an Indonesian message in the errno translator. The CLN test should add the refused-lock case for RELASI.DBF. It should expect "Record tidak dapat dikunci" on line 24 and an unchanged snapshot. The test must clear the hook afterwards.